In readAround, the bookkeeping for where a run of unreadable pages began is held in an optional value. I would like it held as a plain integer with a clear "not in a run" marker and a short comment saying what it means. Recovery must behave exactly as it does now: every gap, including one that starts before the first key or runs to the end, is still looked up.

Today gapFrom is a std::optional<std::int64_t>. It is empty while no run of failures is open. When a step fails it is set to the last key read, after. On the next successful row it feeds lookUpBetween(gapFrom, key) and is reset. If the scan finishes with SQLITE_DONE while a run is still open, it feeds lookUpBetween(gapFrom, after + 1). The optional carries one bit of state that a sentinel can carry just as well, because the comment notes that ids and rowids start at 1 and after starts at 0. So I use -1 for "in no run" and test with gapFrom >= 0 and gapFrom < 0. The sentinel must be negative, not 0. A failure before any row is read leaves after at 0, and that start point has to count as an open run so the range from 0 onward is looked up. Testing against zero would silently drop it.

I add a comment at the declaration so the -1 convention is explicit. I should check whether anything else in the file still needs <optional> before dropping the include. A test should cover a failure on the first page, so lookUpBetween is called from 0. It should also cover a failure run that reaches the end of the table, so it ends at after + 1. Finally, two separate runs should each be looked up once, confirming the marker resets.